Choosing the Com Port and remembering it under "Comm" currently sits in the link layer, which also drives the menu. The operator's side should decide which probed port the next connection uses and persist it, leaving the link to probe ports and apply the result.

Today com_start probes the ports, then portreset reads "Comm" from settings. It takes the stored port if that port is usable, else the first usable one (writing it back), else kFirstComPort. It then sets the line settings and calls portChoiceChanged so the menu follows. SetComMenu also writes "Comm". So the link owns a UI preference it should not. I am moving that policy behind the operator interface: a call that gets the probe result and returns the port to use, 1 or 2, and 1 when none is usable. Returning the port is simpler than a notification plus a separate write-back.

The link then uses settings only for the port map. That header comment and com_start's description need updating. Test doubles must return a port. Tests should check three things: comPort equals whatever the operator's side returns, the link no longer reads or writes "Comm", and baud, parity and data/stop settings are still set after probing.